When the interface is set to Chinese, Qt's own dialogs, such as the file and colour choosers, still show English text. They should follow the chosen interface language: Chinese when Chinese is selected, English otherwise. Switching the language later should replace the earlier choice rather than add to it.

The language selection code today only picks a language for the program's own resources. Through `LanguageForLocale` and `SelectLanguage` it sets `Res::CurrentLanguage()`, but it never tells Qt anything. So Qt's built-in dialogs fall back to their untranslated English. I want a single entry point, called from `CVelloraApp::SelectLanguage` next to the existing language choice. For Chinese it loads Qt's "qt" translation for zh_CN from `QLibraryInfo::path(TranslationsPath)`. For English it loads nothing. I load by folder rather than bundling files, since Qt already ships its translations there. A function-local static `unique_ptr<QTranslator>` keeps the installed translator alive. On each call it is removed first, so that going from Chinese to English truly restores the English text. Returning false only when Chinese was wanted and the load failed lets callers notice a missing translation. For English it returns true.

A test should switch to Chinese and check that `QCoreApplication::translate("QColorDialog", "&Basic colors")` differs from the source. It should then switch to English and check that the result equals the source text again.